The test sources are formatted inconsistently. Include blocks are split by blank lines in different ways, and brace placement and line wrapping differ from file to file. We want one uniform formatting style across the test files so that reviews show real changes rather than whitespace noise.

In this import-dialog test file, the project header comes first, then the tests/support/TempDir.h include after a blank line, then gtest in its own group, then filesystem. The anonymous const structs used as case tables open their brace on the same line as the struct keyword. The opening-session tests do it differently again: their includes fall into separate groups, and some long lines run past the width the rest of the code keeps to. This looks like hand formatting with no shared rule. I want a purely mechanical restyle. Includes go into one sorted run of quoted headers and then one of angle headers, so TempDir.h lands first and gtest sorts alphabetically among the standard headers. Class and struct braces go on their own line, and long expressions wrap at the column limit.

Behaviour must not change. Nothing here alters logic, and the case tables keep their fields and values. Reordering includes could in principle surface a missing include. TempDir.h ending up first is a useful check that it stands on its own. So the whole suite should still build and pass unchanged, and that is the test.